When the IceBox server cannot start the write service because the site environment fails to initialise, the report shows only the service's fixed message. It does not say which file was involved or why, so an operator has to guess whether siteenv.cfg is missing, unreadable or malformed. The service's own operator lines also bypass the communicator's logger, so they are not stamped and do not follow Ice.LogFile or the systemd journal. On top of that, the service's own settings under its adapter prefix make Ice warn about unknown properties at every start. Failures should say why, and the log should stay free of false warnings.

Today start() calls SiteEnv_Init() and, if it returns non-zero, throws SiteEnvInitException built from the GBK text kSiteEnvInitFailed alone. That exception keeps the message as its file name and ice_print writes only ice_file(). SiteEnv_Init gives back nothing more than a number, so the server's report cannot say more than "it failed." I want the exception to carry a reason string next to the message and print it right after, so the report reads as the service's words followed by the file and the system's words. The integration test should then find kSiteEnvInitFailed immediately followed by "open <module dir>siteenv.cfg: No such file or directory" in the server's stderr. ice_print adds nothing between the two, so the test has to match that exact joined string. The header comment should also say that the message pointer has to outlive the exception.

To get the reason I will not change SiteEnv_Init. Instead, after it fails, I try to open GetModuleDir() + "siteenv.cfg" for reading through port::Env::Default(). If that open fails, the Status text already names the path and errno, and I use it as the reason. If the file does open, the likely cause is its content, so the reason becomes "<path>: not a file of Ice properties." This is an inference made after the fact, but it costs one open call and needs no change to the site-environment code.

Operator lines should go to the communicator's logger. At the top of start() I install an operator sink that calls logger->warning. If the logger has no prefix of its own, each line is prefixed with "tesselWriteService: " so the source stays clear. The lambda keeps the logger alive, so the sink must be cleared on every way out. That means clearing it before throwing on SiteEnv_Init failure, in the catch block that already releases the site environment, and at the end of stop(). I also read <service>.DiagnosticLines with a default of 1 and treat any non-zero value as on.

The warnings about unknown properties appear because createObjectAdapter checks everything under the adapter's name, and the service keeps Durability, MaxWaitingRecords, DiagnosticLines, AllowedClients, OnlineExportKeepSeconds and OnlineExportMaxFiles under that same prefix. Moving those settings to another prefix would break existing site configurations. Turning Ice's warning off entirely would hide real typos. So before creating the adapter I set each of these settings to empty, remembering only the ones that had a value. After creation I put them back, and I also put them back before rethrowing if createObjectAdapter throws. The rest of start() then reads them as before. Any other unknown property under the prefix is still reported.

Edge cases to keep in mind: a setting that was empty is not saved and is not written back, which leaves it the same as before. The restore has to run on both the normal and the exception path so a failed start does not leave the communicator's properties blanked. Clearing the sink in stop() comes after the last PrintString, so that line still reaches the logger.

Alongside this, MakeDirs is being turned into a wrapper over a status-returning CreateDirs. The journal's Open now returns the directory's failure instead of ignoring it, and the intake test checks that "create directory …: Permission denied" comes through. This file only needs the new includes (Console, memory, utility, vector).